The angle code carries its own copies of logic that other places already repeat. The name lookups for angle formats spell each name out twice, once for parsing and once for printing, so the two can drift apart. The split of a double into mantissa and power-of-two shift is written out by hand in more than one place. The degree/minute/second rounding runs the same seconds-and-minutes carry twice in a row. I want one source for each of these, with behaviour kept exactly as it is: the same names accepted and printed, the same rounding results.

In the angle code, AngleFormatFromName compares the input against "packed", "degrees" and "dms" in a chain of ifs and returns nullopt for anything else. AngleFormatName is a switch over the same three values that falls back to "packed". Adding a format means editing both, and nothing keeps the spellings in step. The point-format file has the same two-sided pattern for plain, dat, csv and kml. So I'll put each enum in a single constexpr table of name/value pairs and build both directions from it with shared helpers, ValueNamed and NameOfValue, in a small name-table header. That is better than keeping the switch for printing, because one list cannot drift. The open question is the fallback: the printing helper must do something for a value that isn't in the table, and I should check it still gives a sensible name, as the old "packed" default did.

ScaledFraction decodes the double's bits by hand. It masks out the biased exponent and the 52-bit mantissa, then sets the hidden bit and shift = 1075 - exponent for normal numbers, or leaves shift at 1074 for subnormals and zero. WriteFixedWith in the number writer does exactly the same. A shared SplitDouble in the number_text header, returning mantissa, shift and exponent, removes that duplication. ScaledFraction never uses the exponent, so I bind it and void it to keep the structured binding warning-free. The note that shift is at least 53 below 1 still holds and moves onto that line. The sign bit is no longer part of the split, so the writer has to take the sign from std::signbit instead. ScaledFraction never used the sign.

In RoundToTenMicroseconds the carry block appears twice: seconds at or above 6000000 roll into minutes, and minutes at or above 60 roll into degrees. It runs once after truncation and again after adding `up`. A local lambda that captures by reference keeps one copy. It has to be [&], because it changes seconds, minutes and r.degrees in place. The order stays the same: carry, add up, carry.

Tests should cover the name round trip for each format in both directions, and make sure unknown names and the empty string still give nullopt. For ScaledFraction, zero, a subnormal, values just above and below the 2^-67 cutoff, and ordinary fractions should give the same results as before. For the DMS rounding, the cases to check are where rounding up carries through 59'59.99999" into the next degree, and where the first carry fires before `up` is added.